The library now offers streams: connectStream, sendStream and disconnectStream. The test that sends every kind of Lingo value through every argument position of every method does not cover them yet. Every method should be covered, including missing and extra arguments, ports and framings that are not valid, and host names that do not resolve. Each call must answer as documented, leave the object working and give back every value. No test may reach another machine or leave a real connection open. The file's opening comment should also list what the stream methods answer.

This test works from two tables. Sweeps hold a well-formed argument list and a position; every kind of Lingo value is tried in that position. Each sweep has a default outcome, with exceptions for certain kinds. Rows are single calls with a fixed argument list and one expected outcome. The opening comment lists what each method answers: 1 or 0, 1 or a reason, VOID, or nothing. It also explains why nothing can reach another machine. Each object is first aimed at a capture socket on 127.0.0.1, and the only host names passed are 127.0.0.1, localhost and a name under .invalid.

The library now has connectStream, sendStream and disconnectStream, so they belong in both tables. The comment must say that sendStream answers 1 or 0 like send, and that connectStream answers 1 or a reason like startListening and joinGroup.

I need to keep to the promise that nothing leaves the machine. A stream connects only to 127.0.0.1, and the well-formed call uses $INT as the port. That is probably the capture socket's port, and nothing accepts a stream connection there, so the attempt is refused. The other option is to stand up a real TCP peer, as the exit-path tests do. I'd rather not, because every sweep row would then leave a live connection behind. Those tests already cover an accepted connection. Here I only need the argument checks and the answer. Because the well-formed call still answers 1 (Listens) against a refusing port, connectStream probably answers before the connection is made. That matches the exit-path case, where a stream waits to connect again to a peer that has gone.

The sweeps follow from what connectStream accepts. Position 0 takes only a string host, so every other kind copies to an empty name and fails with "unable to resolve host". Position 1 accepts integers and floats, with floats rounded, and every other kind gives "invalid port". Position 2 accepts only #length and #slip, and everything else gives "unknown framing". The handler and target positions, 3 and 4, accept anything, as startListening does. I give the target its own sweep using #slip, so both framings appear in a call that answers 1.

The rows cover the edges. I check zero, one and three arguments, which count as missing. I check extra arguments past the target, which are ignored and still answer 1. Ports 0, -1 and 65536 are out of range. $WRAP is not a port. #udp is not a framing. The empty string, 0.0.0.0 and 255.255.255.255 must all fail with "unable to resolve host", so none of them becomes a wildcard or broadcast connection. The new Outcome constants must match the library's reason text exactly; I still need to check those strings in the library. For sendStream, nothing is ever connected when a row runs. So any message, no arguments, or extra arguments all answer 0 (Unsent). disconnectStream answers nothing (Quiet), whatever it is given.

Together these pin down the documented answers for each method. They also check that the object keeps working afterwards and that every value is given back. Since these objects never stream when a row runs, the rows must not depend on timing or on whether the refused connection has settled. The comment must state all of this so the tables stay honest.